When a streaming request such as strauto arrives and there is no stream buffer for the datalogger, getstream0 only logs a complaint and sends no reply. The request's sequence is never answered and stays held. The requester should get an error reply saying "getstream0: no datalogger connected."

Today getstream0 checks whether dl or modem->buf_handle is null. If so, it calls altuscom_log_complain and returns -1. Nothing is sent back on the request, so its sequence stays outstanding. The dispatch test for strauto currently expects "getstream0: streaming not available.\n", which probably comes from the caller after the -1 and not from a proper answer here. To reply, I need the Kessaro record before this check, so I move the altus lookup above it. Because that now runs before the null checks, it must guard against a null modem: use modem->userdata when modem and userdata exist, otherwise kessaro_glbl.

I send Answer{altus, dl, modem, cmd}.error(...) only when altus, dl and cmd are all non-null, since Answer needs them. In practice that is the case where dl exists but buf_handle is null. With no dl there is nothing to reply through, so I keep the log-only path there. The later "no program record" check stays as it is. The BadRequests case for strauto should now expect the "no datalogger connected" error text as the reply.